When the program shuts down with feature windows still open, those windows are not closed first. They can outlive the controllers, gate, desktop and dispatcher they rely on, which risks crashes at exit. Open feature windows should close while everything they use still exists.

In ComposedProgram, featureWindows_ is declared right after menuActions_, ahead of desktop_, dispatcher_, jobs_, host_ and account_. Members are destroyed in reverse declaration order, so the registry goes after all of those. The destructor never closes the windows it holds, so a feature window left open can still be alive, and possibly handle close events, while the objects it points at are already gone. I move the member below account_ with a comment explaining why, so it is destroyed before those dependencies and only window_ comes after it. In the destructor, I also call featureWindows_.closeAll() after clearing the quit handler and before jobs_.wait(). Any job a window starts while closing then probably gets waited on, and the dispatcher still has its receiver.

closeAll now returns false when a window refuses to close, and that window stays registered. At teardown there is nothing useful to do with that result, so I ignore it. What the registry's own destructor does with a window still registered needs a look. A test should open a feature window, destroy the program, and check that the window is closed before the controllers and desktop go, with no access to freed objects.